Every frame the GPU device produces is copied into a fresh pixel vector before it goes to the window for presenting. That costs a full-frame allocation and copy on each frame. The window thread should read the device's pixels directly, and the device should reuse a frame only after the window has let go of it.

Today FrameBuffer owns its pixels as a std::vector<uint32_t>. The frame sink in OxWindowBase::presentFramesOf therefore builds a new vector from frame->pixels for every submit, and PresentTarget frees that copy when it drops or replaces the frame. I want the buffer to carry a read-only span plus a shared_ptr<const void> owner that keeps the memory alive. The sink can then pass the device's shared Frame as the owner, and the device's pool knows the frame is busy until every holder releases it. A type-erased owner is better than a templated or device-specific type because it keeps the window layer free of GPU headers. The contract goes in a comment: the maker must not write the pixels while the owner is held.

Callers that only have a vector need a small static helper that moves the vector into a shared_ptr and points the span at it. The tests switch to that helper. The size-mismatch test now shrinks the span instead of calling pop_back. Releasing an owner may run pool code, so the existing comment about freeing the dropped frame outside the lock needs updating. A new test should check three things: a replaced frame's owner is released at once, the taken frame's span points at the submitter's data, and clearing the taken frame leaves the submitter holding the only reference.